Real-time playback can only begin at the top of the song: `--start` is refused unless you render ("--start is for rendering: add -render or -o FILE"). Reaching a passage means listening through everything before it. Playback should start anywhere in the song, including a point that falls inside a tick, and play on from there. With `--loop` it should repeat from that same point without a gap. Each repeat should start clean rather than carry the previous pass's delay and reverb tails. The monitor display should show the song's real position from its first line.

Today the playback path opens the SDL device, builds one engine and drives it through an engine tick source from tick zero. The command line rejects `--start` for anything that is not a render. Rendering already handles a stretch, so the missing piece is live playback that begins mid-song. Looping in live playback should restart at the chosen frame each pass, not at the song's start.

A start time rarely falls on a tick boundary. The way to get it exactly is to run the engine silently up to the tick that holds the start, begin that tick, and drop its first frames. What follows is the rest of that tick and then the ordinary ticks. Moving the start to the nearest tick would be simpler but would not agree with a render of the same range. Each loop pass should be a freshly prepared engine, so tails are cut and every pass sounds the same. The display must count from where the current program starts in the song, not from zero on the stream. Otherwise `--start 0.5` would show 0 on its first line.

In this playback test file I want an end-to-end check that the device gets exactly the rendered stretches. The block-independent song suits this, because its output does not depend on where blocks begin. That means the mid-tick split and the device's block sizes cannot change a sample. I'll give `blockIndependentSong` a tick count, defaulting to 96 so existing callers are unchanged, and use 24 ticks. At 2414 frames per tick that is 57936 frames, about 1.31 s, so several loop passes fit in a short capture. I'll assert that length through `songFrames` on the parsed image, which needs the song-info header.

There are three cases. `--start 0.5` starts at frame 22050 without a loop. `--loop` starts at frame 0. `--loop --start 0:00.25` starts at frame 11025. Neither start frame is a multiple of 2414, so both land inside a tick, and the second also checks the colon time form. The expected stream comes from one render of twice the song's length. For a loop it is four copies of [start, end). Without a loop it runs from the start to twice the song's length, because the engine plays on past the end and that tail is real output. The capture waits for two full passes plus a quarter second when looping, or one pass otherwise. It works from the device's own record, so timing on a loaded machine does not matter. If the stream reports falling behind, the case is skipped with a note rather than failed.

For the display, I'll take the 69 characters after the " beats per minute" line. That is the position in milliseconds followed by the star row, pinned literally: 500, 0 and 250 with the star at fixed places. I'll write the expected strings from the output the new display is meant to give, not compute them in the test. For the audio, `songOffset` finds where the song begins after the lead-in. The test then requires that at least two passes of frames matched when looping, or one pass otherwise, and compares every matched frame on both channels. A gap at the loop seam or a leftover tail would break the equality right at the boundary.

Elsewhere, the command-line messages need to change. A `--start` past the end gets its own error, and a malformed bar:beat start is still rejected, while `--end` stays render-only. The playback mode has to be rebuilt around preparing windows at a start frame, and the window tick source needs unit tests for mid-tick starts.